Posting (ToolButton4) and booking (ToolButton8) on the document entry form run the recalculation inside their own transaction. When that recalculation is refused, its message is shown and the command is stopped while the transaction is still open. So the recalculation that 刷新 would have kept is probably thrown away, and the user sees a dialog while the database work is unfinished. What is wanted is this: a refused recalculation stays stored exactly as 刷新 leaves it, nothing is posted or booked, and the recalculation's message reaches the user only once the transaction has ended.

Today `recalculate()` does everything in one go. It takes the cell being edited, gathers the header boxes and calls `DocumentEditing::recalculate`. Then it shows the result, and on a refused outcome it shows the message and throws `lb::Abort`. `ToolButton4Click` and `ToolButton8Click` open an `lb::db::Transaction` and then call `recalculate()`. A refusal therefore throws out of the function before `commit()`, and the transaction presumably rolls back when it is destroyed. That contradicts the comments in both commands, which say a refusal keeps the recalculation. The refusal dialog is also shown while the transaction is open.

I'll split `recalculate()` into `storeRecalculation()` and `showRecalculation()`. The first does the work and returns the `RecalcResult` without showing anything. The second shows the result, including the refusal message and the `lb::Abort`. `recalculate()` becomes the two called in a row, so 刷新 behaves as before. I prefer this to catching `lb::Abort` inside the commands. Catching it would still pop the dialog mid-transaction, and it would hide other aborts. The header needs a forward declaration of `RecalcResult` and the two new private members.

Both commands store first. They post or book only if `recalculated.outcome.refused` is false, and otherwise keep a default `Outcome`. They commit, and only then call `showRecalculation`. On a refusal that call shows the message and throws `lb::Abort`, so the following outcome handling never runs. I assume a default `Outcome` is not refused and has no notices; that still needs a look. In ToolButton8, `storeRecalculation()` stays outside the `try` that catches `lb::DatabaseError`, as `recalculate()` was. A database failure inside it therefore still leaves through the destroyed optional transaction, unchanged from today. When the recalculation is not refused, anything else `showRecalculation` displays now also appears after commit rather than before posting or booking.

A test should refuse a recalculation during both posting and booking. It should then check three things: the recalculated values are committed, no posting or booking happened, and the message comes after commit with the command aborted. It should also cover a normal post and book, to confirm they still store both the recalculation and the posting, and that the outcome's refusal and notices are reported as before.